Registering scenes by number is fragile. When a number is already taken, the refused scene is still loaded and unloaded before it is deleted, and that load can reach into the running application. Handing over a scene the registry already holds, under the same number or another, must never delete it, even after another scene has failed to load. Registering a second presentation while one is running must not disturb the running smoothed and step clocks. A refused newcomer should simply be deleted, and a scene already held left exactly as it is.

Today, when `registerScene` gets a number that is already taken, it keeps the first scene but runs the newcomer through a full lifecycle: the log reads "load second", "unload second", "delete second". That load is the trouble. A scene's load can touch the application itself. A `Presentation` is the likely case: its load probably resets or reseeds the clocks, so registering one under an app that is already running can move `getSmoothedClock` and `getStepClock`. A scene that is refused has no business loading. It should just be deleted, leaving "load first", "delete second".

The second gap is identity. If the pointer handed over is one the registry already holds, under the same number or a different one, the refuse-and-delete path would destroy a live scene that is still registered. So before deleting anything, I check whether the registry already owns that pointer and, if it does, leave it alone. A second number for the same pointer is refused, so `sceneByNumber(2)` stays null. The same guard has to hold when the registry is spoilt, that is, after a scene that fails to load has been deleted. Whatever path that failure takes must still recognise held scenes. On teardown, the held scene is unloaded and deleted exactly once.

The tests should pin down several things. The duplicate-number log no longer shows a load. Re-registering a held pointer under 1, 1 again and 2, and again after a broken scene, leaves it as scene 1 with only "load one", "load broken", "delete broken" logged. Resetting the app then gives "unload one", "delete one". Finally, after `init`, a 5000 ms step and a `runPass`, registering a new `Presentation` leaves both clock values unchanged.